When a window's script asks to select a control, the focus often goes nowhere useful. A control sitting on a tab page that isn't showing gets an invisible focus. A prompt, group box, panel or static text can't take the focus at all, so nothing visible happens. Selecting a tab sheet with a position outside its tabs (zero, negative, or past the last) passes a bad index to the tab widget. Selecting a control should make it reachable: bring its page forward and hand the focus to the nearest field the user can actually type in.

Today `Select` looks up the widget for the control number and calls `setFocus` on it unless the number is 0. It does nothing about the tab page the widget lives on, so a field on a hidden page gets a focus the user can't see. It also doesn't check whether the widget accepts focus. A `QLabel`, a group box or a panel simply swallows the request. `SelectTab` forwards `position - 1` straight to `setCurrentIndex` with no bounds check.

First I want the record itself, not only the widget, because I need its kind. I take it only for control numbers above zero: zero is the window, and negative numbers are probably menus and toolbar items that take no focus. Then I walk up the parent chain to `root_`. Wherever a widget's grandparent is a `QTabWidget` that lists it as a page, I make that page current. The page's direct parent is the tab widget's internal stack, so I can't just test the direct parent. Doing this for every level covers nested sheets.

Next, I decide whether the widget takes focus. It must be enabled and visible relative to the root. That visibility check comes after the page switch, so a freshly raised page counts. Beyond that, it needs tab focus itself or an enabled focus proxy that has it. If it fails, a label with a usable buddy passes focus to the buddy. Otherwise I scan `controls_` from `upper_bound(control)` in number order for the first control that takes focus, skipping `ControlKind::Tab` records so the tab bar itself isn't chosen. This assumes controls are numbered in form order, which is probably how the map is keyed. If nothing qualifies, the original widget still gets `setFocus`, which is harmless. I don't raise pages for the fallback target. It may sit on another hidden page, but then `isVisibleTo` rejects it anyway.

For `SelectTab`, a position below 1 or above `count()` selects nothing.

Tests should pin down four things: selecting a field on a hidden page raises the page and focuses the field; selecting a prompt focuses its buddy; selecting a group focuses its first field; and out-of-range tab positions leave the current tab alone.